When a thumbnail fails to load, for example because the library answers with a redirect to another server that the client won't follow with the pilot's credentials, the image view keeps showing its white spinner forever. It looks as though something is still happening when nothing is. The view should stop spinning once a load ends without a picture, show a still warning mark in its place, and leave other pictures that are still waiting unaffected. Showing the view again should retry and spin while the retry runs, so a problem that has passed can recover.

Today AuthedAsyncImage starts the spinner in showEvent whenever it has no image, and stops it only when AuthedImage emits imageChanged. A failed load emits nothing the view listens to, so the ticker runs on indefinitely over an empty box. That is the whole bug. The source already signals failure, so I only need to hear it. I'll connect to AuthedImage::failed, set an m_failed flag, stop the ticker and repaint. paintEvent then draws the exclamation-mark triangle, tinted from theme.onMedia, instead of the busy arc. I'm keeping a flag rather than inferring failure from "not loading and no image", because a view that was never shown is also idle with no image and should not show a warning.

Both showEvent and setUrl start loads, so I'll pull that into one load() that clears m_failed, calls start(), and then sets the spinner from image().isNull() && !m_failed. Ordering matters: start() may finish synchronously, with a cached picture or an immediate failure. Deciding the spin state afterwards avoids spinning over an answer that has already arrived. imageChanged also clears m_failed, so a later success wipes the warning. The header comment needs updating to say a failed first load shows a warning sign, and I'll expose hasFailed() and isSpinning() so tests can observe the state.

The test should route one view through a 302 to a second ScriptedServer. It then checks that the view fails and stops spinning, that its image is null and not loading, and that the other server gets no request. Two grabs 150 ms apart should be equal, which shows nothing animates. A second view held on the server must keep spinning, so one failure doesn't stop another view's ticker. Then hide and show should clear the failure, spin again, and finally load a picture and stop.